Several Python binding types (mask specs, technologies, labels, layer specs, port specs) each carry their own hand-written equality comparison, and several functions each build Python sets, lists or dicts of layers and items by hand. The copies are nearly identical but have already drifted slightly in form. I want this duplication gone so that comparison and container conversion behave uniformly across types and are maintained in one place. Python-visible behaviour must not change.

In this file, mask_spec_object_richcompare returns NotImplemented unless the op is Py_EQ or Py_NE and the other object passes PyObject_TypeCheck against mask_spec_type. Otherwise it fetches both cores with core_of<MaskSpecObject>, returns nullptr if either is missing, and returns a bool from *a == *b, negated for Py_NE. The technology, layer spec and port spec files have the same body. The label version differs only in form: it checks each core right after fetching it and uses (op == Py_EQ) == equal. mask_spec_object_get_layers also repeats the PySet_New/PySet_Add loop that technology_object_extrusion_layers has. I will write one richcompare template parameterised on the object type and the address of its PyTypeObject, so each type's tp_richcompare slot instantiates it directly. A template fits better than a macro, and it avoids keeping five wrappers.

The layer-set loop becomes a layer_set_to_python helper. Labels also get list and dict helpers. Technology's background-medium lookup moves into a shared function too; its ValueError and RuntimeError messages need to be checked after the move. The template must keep the NotImplemented path for other types and for ordering operators, and it must still propagate nullptr when a core lookup fails. Tests should check ==, != and NotImplemented-based fallbacks against foreign types for every affected type. They should also check that get_layers still returns a set equal to the collected layers.